Custom toolbar buttons have no accessible name, so a screen reader announces nothing useful for them. Often a button shows only a short caption like "Tb". Each custom button should be announced by its hint. When it has no hint, it should be announced by its caption. When it has neither, it should get a generic name with its slot number. The name must stay correct after a definition is edited and after a restart.

Today process_custom_buttons sets only the text, the visibility and the tool tip of each slot that has a stored caption. A missing hint reads back as "n/a". The "+" handler uncovers a hidden slot as "?" without any name. A screen reader therefore has only the caption, and a caption like "Tb" tells the user little. I want one small rule: use the hint, and if the hint is empty or "n/a", use the caption. If the caption is also empty or "n/a", use "Custom Button n". I make it a free function so a table-driven test can pin every case, including slot 15 and the "n/a" hint. process_custom_buttons then sets it beside the tool tip, using the same hint value it already reads.

The "+" path only fills in a fallback name when the slot has none yet, so it does not overwrite a real one. The name also has to follow edits: after Okay with a cleared hint, and as the caption is typed. That probably depends on a rebuild happening whenever a definition is stored, which I still need to check. In the restart test I assert that slot 1 is named "A table" both after Okay and after the restart. The test should also confirm it is not the generic "Custom Button 1".